The status probe tests still include a scenario where the helper is copied into a folder without its backend module. The test expects the helper to report no microphone for `--status` and to fail right after starting. The helper is meant to stop depending on a separately loaded backend module, so this scenario should no longer be tested or described. The remaining tests should only cover the status probe's behaviour: it knocks on the audio server socket and loads no audio library or model.

Today the file holds two tests. `StatusProbeTest` runs the real helper under strace and checks that it loads no audio library or model. `MissingModuleTest` copies `kHelper` alone into a temporary folder and points `PULSE_SERVER` at a `SilentServer`. It expects `--status` to print `kNoMicrophone` and exit 0. It then drops a fake `orlimbo-dictation-backend.so` beside the copy. For a real session it expects the "starting" state line, then the "No usable microphone was found." error, exit status 1 and empty stderr.

Once the helper no longer opens a module next to itself, which is probably the point of the wider change, a copied helper is no longer "lonely". Its expectations about missing or broken modules stop being true, so I am deleting the test rather than rewriting it. I could turn it into a check that the copy works on its own, but the strace test already drives `--status` through the real helper against a silent server. A copied-folder variant would add little beyond a different path.

With the test gone, the `<filesystem>` include has no users, so it goes. The header comment's sentence about the module-less helper goes too, so the comment describes only the status probe. `<fstream>` stays because the lines keep it. I still need to check whether `kNoMicrophone`, `ChildProcess`'s environment overload, or `ChildExit::errors` are used anywhere else in this file. If not, they may trigger unused warnings or want removing. The build rules and any docs that still mention the backend module also need a look. What the remaining test must keep pinning down: no audio stream opened, no libpulse or model loaded, and only a knock on the server socket.